An edit form's Cancel or Help button only gets past date errors and new pick-list values if it is marked as a skip button. Today a form whose Cancel or Help button lacks that marking passes the form-fault check without complaint, and the user is then stuck when leaving. The fault check should refuse such forms with a clear message, and the tests should cover this.

The fault check in EditFormBase::findButtons already reports missing buttons, duplicate roles and unknown role names. It does not look at whether the Cancel and Help buttons are skip buttons in the FormNavigator sense, which is decided by the button's tag. In the test fixture, the frmRoles form builds its buttons from "name=role" strings and never sets a tag at all. Once the check exists, every fixture button would therefore count as a non-skip button, and every existing test that expects a valid form would start failing.

I am extending the fixture syntax to an optional third part, "name=role=tag". A button without the third part gets FormNavigator::SkipButtonTag as its default, so all existing rows stay valid. Only a row that asks for a different tag, such as "No=cancel=0", produces a non-skip button. I use parts.at(0) and parts.at(1) instead of first()/last(), because last() would now pick up the tag. The new data row builds a full set of apply, cancel, close and help buttons, with Cancel tagged 0. It expects exactly the fault "frmRoles: No has the role \"cancel\" but is no skip button (tag 10).", which pins down the message wording, the button description and the tag number. Help gets the same check, and a separate row for it may be worth adding.